Today the demo maker can only write the argon I demo measurements, with its fixed density, temperature, path, mass, seed and number of populated levels. It cannot produce a synthetic measurement for another species or for chosen plasma conditions. That makes it hard to check whether a fit recovers known values on other data. I want a mode that takes any species' levels file, line table and database, plus the model values I choose, and writes one measurement file in the spectrometer's export format. Noise, seed, gas temperature, path and escape model should be optional. With zero noise the intensities must come out exactly.

At present `MakeDemo` reads `Ar_levels.txt` and `Ar_I.txt` from the data folder. It selects every line whose lower level is among the first `kBoltzmannLevels` levels, then fills a `TParamVector` for each demo spectrum from constants such as `kPathLength` and `kMass`, with `kSeed` seeding the random generator. It computes intensities with Gaussian noise and writes one file per spectrum. Only `--escape` and `--noise` reach the user. The species and the model values cannot be changed, so a known-truth test is possible for argon only.

I'll add a second entry point, `measurement`. It takes a levels file, a line list such as `a,b`, a database folder, an output file, density, temperature, mass in atomic units and the number of Boltzmann-populated levels. Gas temperature, path, noise, seed and escape are optional, and the head comment documents their defaults: 400 K, 0.05 m, no noise, seed 4 and the mewe escape factor. I won't fit this into CLI11 as a subcommand. The existing app has a positional `DATA` argument and its own checks, and mixing the two would be awkward. So when the first argument is `measurement`, main skips `CLI11_PARSE` and a small parser reads the remaining `--name value` pairs. A name without the leading dashes is an error. A missing required option gets a clear message, and a value that `TryStrToFloat` rejects is reported by its option name. A trailing unpaired argument is simply not read, which I should keep in mind.

To share code, `SelectLines` takes the populated count as a parameter instead of the constant. The demo passes `kBoltzmannLevels`, so its behaviour stays the same. The loop bound is limited to the number of levels, so a large `--boltzmax` cannot index past the level list. The line table is found from the line list by replacing commas with underscores and appending `.txt` inside the database folder. `WavelengthTexts` then keeps the wavelengths exactly as the table writes them.

In `Intensities` I'll move `noise` after `random`, and I'll skip the Gaussian draw entirely when noise is not positive. With no noise the output is then exactly the scaled rate, with the strongest line of each upper level at 1000. This does not rely on `GaussRandom` returning 0 for a zero deviation. The demo call gets the new argument order. Density arrives in m⁻³ and goes into the log-density slot through `log10`. Mass is multiplied by `kAtomicMassUnit`. The seed feeds `TUniformRandom`, so noisy runs can be reproduced.

The output copies the spectrometer export: wavelength text, a space, the intensity with six decimals, and CRLF line endings. It is written with `SaveFile` so a failed write does not leave a half-written file. The selection scratch file goes next to the output, named after it. At the end the tool prints the output path and the number of lines, which is the quickest way to notice that `--boltzmax` selected nothing. The same line count is also what a caller would check.

A test should run the program in `measurement` mode on a small species. It should check that a zero-noise file has one line per selected transition, the table's wavelength texts, and 1000 for each upper level's strongest line. Two runs with the same seed and nonzero noise should be identical. A missing `--out` or a non-numeric `--density` should fail with the expected message and a nonzero status. The demo mode's output should also be checked to confirm it still comes out as before.